When a maximised MDI child becomes active, the area can report the activation twice, each time as coming from an inactive state. Per-window activation work, such as the employee-detail form refreshing its unit code, then runs twice. Activation work should run once each time a window actually becomes active. It should not repeat while the window stays active.

Today the employee-detail form connects its own handler to QMdiSubWindow::windowStateChanged. It calls FormActivate whenever `before` lacks Qt::WindowActive and `now` has it. It trusts `before`. With a maximised window the area sends two such notifications, and both claim the window was inactive, so FormActivate runs twice. Because `before` is unreliable, I keep our own record of whether the window is active. An activation then counts only when `now` is active and the stored flag is not. The flag updates on every notification, so deactivation resets it and the next real activation fires again.

I put this in the TMdiChildWindow constructor behind a protected virtual Activated() with an empty default. That way every child gets the fix once, instead of each form re-implementing the check. The employee-detail form drops its own connection and overrides Activated() to call FormActivate. No other window class declares an Activated override, so no other behaviour is affected by the new once-per-activation semantics. A test should pin down that two active-from-inactive reports in a row trigger one call, and that deactivating and reactivating triggers a second call.